Saving a data file can leave it damaged with no automatic way back. When the file cannot simply be replaced and its new bytes are written into it directly, a save that is killed or cut off by a crash leaves a copy of the old bytes that nothing ever uses. The user has to find and restore it by hand. Saving a file that has a second name (a hard link) by replacing it leaves the other name holding the old data, and replacing a file drops its extended attributes, including its access list. A crash just after the replacement can also lose it. After a failed or killed save, the next open should restore the file and tell the user. Every name of the file should show the same data, and its attributes should be kept.

Today WriteFileSafely writes the bytes to a new file in the same directory, syncs it and renames it over the old one. The new file gets the old owner, group and permissions. Where the ids cannot be given, it instead writes into the old file after making a synced copy of the old bytes beside it. A failure while writing puts those bytes back. A kill or crash only leaves the copy, and the error text just points at it. Rename also breaks hard links and drops extended attributes. The directory is not synced, so the rename itself can be lost.

I want the in-place path to keep a journal at a fixed name, "<name>.journal", so it can be found later without guessing. Files with other names should take that path as well. Recovery will be a separate entry point, RecoverInterruptedSave, which the next open and the next save both call first. It returns true when the old bytes were put back, so ReadDataFile can tell the user with a new lRestoredFile label. A journal that was never completed, or is no longer needed, is only removed. Where another process is still saving the file, or the bytes cannot be put back, it raises EFOpenError and keeps the journal. Telling whether the journal's writer is gone probably needs a non-blocking flock. A save should also clear away the new files that killed saves left beside the file. The rename path copies extended attributes and syncs the directory afterwards. If that directory sync fails, the error has to say that the new file may be the one left, and that a crash could still take it back.

The fault layer needs new kinds for flock, syncfs, directory listing and the xattr calls. It also needs a Kill flag that raises SIGKILL at a chosen call, so that every step of a save can be interrupted in tests.

A test should save a file that has a second name, make the in-place write stop half-way, and make restoring the old bytes fail too. The message should then name the journal. On the next open, the notice should name the file, both names should hold the old bytes, the journal should be gone and the old data should load. Opening once more should say nothing.